Errors raised into Python from the extension carry only a single message string. There is no way to attach extra context to them, such as where in an XML document a parse went wrong, as standard exception notes. Failures should be able to carry notes that show up on the raised exception, and a note that cannot be attached must never hide or replace the real error.

Today PyFailure::restore either hands back a fetched interpreter triple or calls PyErr_SetString with the stored message, whether that is a const char* or a std::string. Nothing else reaches the exception. I want failures to collect notes, so I'm adding a vector of strings through an rvalue with_note that skips empty notes. The move constructor also has to carry notes_, or notes vanish when a failure is moved. In restore, the no-notes path stays exactly PyErr_SetString. Only when notes exist do I build the exception myself: I turn the message into a str, call the type with it, and then call add_note for each note. Making the exception in this one place keeps it the only spot that attaches notes. The fetched path returns before this point, so notes on a fetched exception are probably dropped, and that is worth checking.

On edge cases: if creating the text or the exception fails, I return and leave the interpreter's error set. Notes are decoded as UTF-8 with "replace", so bad bytes still produce a note. If add_note fails, I clear that error and move on, because a note is only help and must not become the failure. Tests should check that the notes appear in order in __notes__, that empty notes are skipped, that invalid UTF-8 is replaced instead of raising, and that a failure without notes still raises the same type and message.